The test helper that writes the observer shared-memory block only creates it under a random name. Because of that, no test can check the `--shm` path with the game's block present. Tests need to write the block under the game's real name, and a block left behind by an earlier crashed run must not make this fail.

Right now ObserverShmWriter's only constructor picks unique_name() and calls shm_open with O_CREAT | O_EXCL. That works for private names, but the program under test looks for the block under kObserverShmName, so a test can't hand it a block. I'm adding a constructor that takes a name and a size, and I'm making the existing one delegate to it with unique_name(), so there's a single setup path. I'm keeping O_EXCL. Before opening, I call shm_unlink on the path so that an object left by an earlier run under a fixed name doesn't make shm_open fail and throw. For a fresh random name the unlink just has nothing to remove.

The header comment needs to say that an old object is removed first. The program test then writes a header with two slots under the game's name and expects `in_game: true`, the two player lines, and the "mapping opened ok" message. The writer is scoped so the block goes away again before the other tests of the program run.